The Blu-ray .clpi and .mpls readers check each offset and length against the file's size, yet they can still accept a file whose header points to sections that overlap, run out of order, or overrun one another. Such a damaged file should be rejected outright, yielding nothing, so that its backup copy is used in its place.

Right now the readers check every offset and length against the file. The header comment says this is so a damaged file gives nothing rather than something wrong, and it notes that libbluray parses these files too but crashes on some damaged ones. A bounds check alone still lets through a header whose section starts are out of order, or whose section's declared length runs into the next section. That layout is corrupt, but each piece can still sit inside the file. In that case we may read garbage as clip information or playlist data, when we should fail and let the caller fall back to the backup copy. So I want a check on the header's section addresses as a whole. The sections must come in order, each must start within the file, and each section's own length field must fit before the next section begins, or before the end of the file for the last one.

Each failure should produce the same empty result that the current checks give. That way nothing downstream has to change. I'll also rewrite the comment so it states this layout rule and explains that rejecting a file is what lets the backup serve, and I'll drop the libbluray aside. Tests should cover swapped section offsets, a length that spills into the next section, a final section that overruns the end of the file, and a valid file that still parses the same as before.